The data table for the test of how the file rows follow outside changes is hard to read. Each case spreads five typed columns over several lines of list literals, so the files, the tag in the bar, the events, the expected rows and the expected tags never sit together. Other tests in the project already write each case as one short line of text. This one should read the same way, one line per case. It must keep exactly the same cases, including the run of 200 files, and make the same checks with the same meaning.

Today followsChanges_data declares five columns: start, tag, events, rows and tags. Four of them are Strings and the tag is a QString. Every row streams several Strings{...} literals, and the shared inputs abc and tree are named local vectors. The test body fetches each column. It builds a RowFilter and pushes the tag only when it is not empty, and it checks FileCount against the row count only when no tag is set. Nothing is wrong with what it tests. The trouble is layout: one case takes three or four lines of braces and quotes, and the answer to "what goes in, what comes out" is hard to scan. The other test classes are moving to compact text rows, and this one should match them.

I'll fold the whole case into one QString column. Fields are separated by ';' and items within a field by blanks: the listed files, the tag in the bar, the events, the rows after, and the tags counted. The comment above the data function documents this. None of the paths or tags contain spaces or semicolons, so blanks and ';' can't clash with the data. In the test body, a small field(i) helper takes section(';', i, i) and splits on ' ' with Qt::SkipEmptyParts. Skipping empty parts matters, because the text has blanks after most ';' and the many-file row starts with a leading blank.

The two shared file sets become placeholders, ABC and TREE, that a row lambda replaces as it streams each row after newRow. That keeps each row to one line without repeating the paths. The placeholders are uppercase and every path is lowercase, so a replacement can't hit real content by accident. I could have kept typed columns and only shortened the literals, or split each row into a QByteArrayList as some other tests do. One string with sections keeps the separator rules the same for every field and needs no conversion for the tag.

The tag field is now a list. I can pass field(1) straight into the filter as RowFilter{.tags = field(1), .excluded = {}, .name = {}}. An empty field gives an empty list, the same as the old "no tag" branch. The FileCount check then becomes conditional on filter.tags.empty() instead of the old QString, and means the same thing.

The many-runs row needs care. The old code put all 200 paths in start. The odd-numbered ones were joined by '|' after a single '-' into one event, with no trailing bar after the last. The even ones went in the expected rows, and tags was an empty Strings. In text form I build the three strings in one loop. Each odd path gets a '|' appended and each even one a blank, and chopped(1) removes the final bar from the gone event. The row ends with an empty last field, so the tags list comes back empty, which the comment calls "not compared". The comparison of counted tags below probably already skips on an empty list, since the old row relied on that. I should confirm it when I read the rest of the body.

No cases change, so the check is that each row gives the same start, events, rows and tags as before. In particular, "renamed over a listed one" must still give one row, "the same name elsewhere stays" must still keep /t/a, and the filtered rows must still skip the FileCount check. After the edit every case should pass unchanged. If one fails, the cause is a parsing slip, not a change in behaviour.